Several modules each keep their own private copy of the same small text helpers. There are blank-trimming routines in the cover page, the update manifest and the fax daemon session, plus hand-written UTF-8 character counting and boundary logic in the fax number check and vCard folding. These copies can drift apart in what they treat as blank or as a character boundary. They should be consolidated into one shared platform-level implementation, so trimming and UTF-8 handling behave the same everywhere and are tested once.

In the cover page code, `TrimmedText` strips " \t\r\n\v\f" with find_first_not_of and find_last_not_of. It is used in `PrintField`, for the notes, and for the disclosure text that `DisclosureStartY` measures. A test also calls `qp::TrimmedText`. The platform text-lines module already has `TrimBlanks` with the same six blank characters. So the local copy only duplicates it, and I can remove it and call `TrimBlanks` in all three places. Output is unchanged, because both functions strip exactly the same set and return an empty string for all-blank input. The UTF-8 helper header currently lives under cover. I'll move it to platform so that the fax number check and vCard folding can use `CharacterCount` and a new boundary helper instead of their own bit-masking.

The other copies are not all identical, so I have to look at each one. The manifest trim uses the same set, so swapping it is clean. The daemon `Trim` uses std::isspace, which depends on locale; under the default C locale it probably matches these six characters. `TrimBlanks` should take a string_view so the manifest pieces and substrings pass straight in. I also need to update the `TrimmedText` declaration in the cover page header and the test's includes. The existing disclosure placement test should keep passing through `TrimBlanks`. It would also be worth testing the new boundary helper: a position inside a multibyte character moves back to its lead byte, and a position at or past the end returns the size.